Typing in a large file gets slower as the file grows, even when the edit is near the top. After each edit, the bracket and comment state update walks back over rows whose state is not computed. It then rewrites every row below its two-screen limit, one row at a time, to mark it not computed. It also builds a new tokenizer parser on every update. The cost of a keystroke should depend on the rows actually recomputed, not on the file length. The resulting states and change notifications must stay the same.

Today `UpdateRowStates` finds its starting row by stepping back one row at a time while `RowState(start - 1).BracketIndex == BracketNotComputed`. After computing forward, it loops from `limit + 1` to the end calling `SetRowState` with `NotComputedState()`. `ResetRowStates` does the same for every row. So each edit touches the whole tail of the file, and in a long uncomputed stretch it also touches the whole run above. On top of that, `TTokenRowStates::UpdateStates` calls `CreateStateParser(FFountain)` on every call.

I want the store to answer two questions in bulk: where the uncomputed run ending before a row starts, and "drop every state from here on". I'll add these as virtuals on `TRowStateStore`. Their defaults are the current walk-back and per-row loop, so any other store keeps working unchanged. The screen-strings store can override them by delegating to the row list. That list is probably able to answer in less than linear time if stores are written in order, so I'll state that ordering in the `SetRowState` contract. I'll also document that a state not computed reads with BracketIndex -2. I also want to short-circuit edits. When `rowChanged` is set and the edited row sits after uncomputed rows, no computed state can depend on it, so I return 0 and let drawing compute it later. Calls without `rowChanged` still compute as before. The parser becomes a member made on first use. `SetFountain` must reset it, otherwise a scheme change would keep tokenizing with the old rules.

Tests should pin down several things. An edit below an uncomputed run returns 0, calls no `rowChanged`, and leaves the stored states alone. An edit in the computed prefix still recomputes, notifies, and leaves every row past the limit reading BracketIndex -2. Reset drops all rows and computes only up to `lastRow`. The default and overridden run-start and drop give the same results. After `SetFountain`, the next update uses the new scheme's parser.